The thrust N1 charts no longer have valleys deeper than the tenths allow, but the figure the takeoff screen actually shows, rounded half up to a tenth, can still dip and come back along temperature. At 3500 ft above 8 deg C with anti-ice on, at 6500 ft APR near 6 deg C and at 13000 ft APR anti-ice on near -8 deg C, the displayed tenth flickers. At 9800 ft APR anti-ice on it goes 101.0, 100.9, 101.0. Pilots should see a figure that rises to its top and falls. The tests should hold that at every altitude and temperature the screen allows, for the takeoff, APR and maximum-continuous charts, anti-ice off and on.

The current test walks each chart and anti-ice corner in 100 ft steps of pressure altitude, up to 18000 ft for maximum continuous and 14000 ft otherwise. For each altitude it works out the coldest temperature as -0.00198 times pa and the hottest as 54 minus 0.0023571 times pa. For maximum continuous it uses pa less 4000, floored at zero. It collects raw readings every kStep in between and requires DeepestValley to stay within kValleyTolerance. That bounds the raw N1 valley, but it says nothing about what gets displayed. A valley of a few thousandths that straddles a rounding edge, or a blend that sits on x.x5 over a stretch, turns into a visible back-and-forth of a whole tenth. The 9800 ft APR anti-ice on case shows this: 100.96, then 100.94, then 100.98, displayed as 101.0, 100.9, 101.0.

The fix to the readings themselves probably lives in the chart data and the generator's scan, and that still needs a look. This file's job is to pin the outcome. I want a second test per corner that maps every reading through the screen's rounding, probably RoundHalfUpTenth, whose rounding I need to confirm matches the display. It should then require the deepest valley of the rounded sequence to be exactly zero. On tenths, any dip is at least 0.1, so exact zero is the right bar here, not a tolerance.

Both tests must read the same temperatures, so I'll pull the coldest and hottest limits into two small helpers taking pa and the chart. That stops the new test from copying the formulas. The coldest one I'll write as 15 minus 0.00198 times pa minus 15. That is algebraically the same as today's -0.00198 times pa, though the form looks odd. The hottest one keeps the 4000 ft allowance for maximum continuous.

The temperature walk needs care too. Today Along adds kStep to t each time, so floating error builds up. After many steps t can land just past `to` and drop the last point, or read temperatures slightly off the generator's grid. The header says the generator scans the same. I'll compute each temperature as the first multiple of kStep at or above `from` plus i times kStep. The loop runs while that stays at or below `to` plus 1e-9. The small allowance keeps an end temperature that falls exactly on the grid from being lost to rounding. Counting with an integer also makes the sequence match a scan done the same way elsewhere, so a failure here can be checked against the generator report.

Edge cases: at pa 0 the coldest limit is exactly zero, and for maximum continuous below 4000 ft the hottest stays at 54, so the std::max floor matters. A reading that rounds exactly on x.x5 is where half-up behaviour decides the tenth. The new test's comment should name the known trouble spots so a future regression points straight at them.

The file header comment needs updating to say the shown figure never dips and comes back, alongside the existing valley bound. The existing test keeps its assertion and tolerance, just through the shared helpers. The failure message still streams the altitude in feet, so a failing case names where it broke.